Stored wall-clock date-times do not always come out the same way. The value a reading gets depends on how it is read: a single stored text, a run of rows in a dataset, or a report chart can each end up with a different date-time for the same text, mostly around clock changes. Readings in the hour a spring change skips can also sort out of their stored order. Every way of reading should give one identical local date-time, a skipped time should still show the wall-clock time that was stored, and stored readings should keep their stored order across a clock change.

Today there are two routes from a stored text to a QDateTime. WallClockDateTime asks the system zone each time. For a time that does not exist, it falls back to the offset of the day before. WallClockConverter works differently. It caches an offset per Julian day, found from the first and last millisecond of the day, and reuses it whenever both ends agree and fall on that day. For mixed days it goes value by value. So the readers that take a converter (FieldValueFromText, FieldCellFromText, the converter overloads of ParseDateTimeText, FromDayNumber and Normalise, and the report charts) probably build their date-times differently from the one-by-one path. The result may not match what WallClockDateTime gives, and callers can see that difference. The cache exists only to save zone lookups, and keeping two routes in agreement across every zone's quirks is fragile. Examples are a change at midnight and Lord Howe's half-hour shift. I would rather drop the converter entirely than patch its edge cases.

So every overload collapses into its plain form calling WallClockDateTime, and the converter parameter leaves FieldValueFromText and FieldCellFromText. The charts read through FieldValueFromStorage instead. The after-meal column can use FieldType::Date rather than cutting the text to ten characters. The callers of these functions need a look for leftover converters.

Ordering is a separate problem. A skipped spring time carries the previous day's offset. That means 02:30 at +1 is a later instant than 03:00 at +2, so comparing by instant inverts the stored order. I add a comparison by date and then wall-clock time that ignores the offset. Wherever readings are sorted or compared, it probably needs adopting. Tests should run across zones with clock changes, including one changing at midnight. They should check that a stored text alone, from its bytes, and through a dataset read all give equal values, that skipped times keep their wall-clock fields, and that ordering follows the stored texts.